The model's facade, `IFachadaORVA`, is one flat interface. Creating and opening returns, dependents and deductions, income records, rural activity, capital gains, variable income, exchange variation, personal data and lookup tables all sit side by side on it. It is hard to find the right operation, hard to see which area a call belongs to, and every client depends on the whole surface. The facade should group its operations by area, and callers should reach each area from the facade through a named accessor. Behaviour, including one shared model per run, must stay exactly as it is.

Today every operation hangs directly off `IFachadaORVA`. The facade tests call `listarIdDeclaracoes`, `podeAbrir`, `reiniciar`, `salvarDeclaracao`, `importarDeclaracaoXML` and `exportarDeclaracaoXML` on the object that `FabricaORVA::fachada()` returns. They call `novoDependente`, `incluirDependente`, `salvarDependentes` and `deducaoDependentes` on it too, along with `rendTribExclusiva`, `rendIsentos`, `rendimentosRendPJ`, `mesReceitasDespesasAR`, `resultadoTributavelAR` and `atividadeRuralPreenchida`. The shared helpers and the demonstrative and TXT tests do the same with `conjuge`, `contribuinte`, `ufs`, `naturezasOcupacao`, `ganhosLiquidosRendaVariavel`, `bensImoveisGanhoCapital` and `variacaoCambialMistas`. The interface has grown into a catalogue with no grouping, and that is the whole problem.

I plan to give the facade one accessor per area: `declaracoes()`, `deducoes()`, `rendimentos()`, `atividadeRural()`, `identificacao()`, `tabelas()`, `ganhosCapital()`, `rendaVariavel()`, `variacaoCambial()` and `bens()`. Each returns a reference to a smaller interface with its own header under `model/`, such as `FachadaDeclaracoes.hpp` and `FachadaDeducoes.hpp`. Callers then write `f.deducoes().novoDependente(*id)`. The code also suggests a cheaper option: have `IFachadaORVA` inherit from several area interfaces and keep the flat calls. I am not taking it, because callers would still see the whole surface and nothing would name the area at the call site. Separate factories per area are also out. The first facade test checks that two requests get the same object until `FabricaORVA::liberar()`, and that a return made through one request is seen by the next. Sub-facades owned by the one facade keep that single model per run.

Most placements are obvious, but a few need a decision. `reiniciar` affects the whole open state, and I put it under `declaracoes()`, next to saving and opening. `rendIsentos` goes under `rendimentos()`, even though rural activity feeds its `parcelaIsentaAtividadeRural`. `resultadoTributavelAtividadeRural` stays on the `Declaracao` returned by `declaracoes().recuperarDeclaracao`. Dependents and `deducaoDependentes` belong together under `deducoes()`. `conjuge` and `contribuinte` go under `identificacao()`.

One edge case needs care. The exclusive-taxation test takes `rendTribExclusiva` from a copy of the identity that is destroyed before the record is read. The moved method has to keep tying the record to the open return's own identity and not to the argument it was given. The sub-facades should also not cache anything per call that could outlive `liberar()`. After `liberar()` a fresh facade is built over the folders configured at that moment, and the test checks that it lists no returns.

Other code has to follow. The shared test helpers (`novaDeclaracao`, `preencherDadosPessoais`, `preencherConjuge` and the rest) change their call paths. The demonstrative, interchange and TXT tests do too, and each file includes the area headers it uses. That suggests `IFachadaORVA.hpp` only forward-declares the area types, which I still need to confirm. The orvacli client and any other production caller probably need the same rewrite, and I still need to check them. I am also sorting a few include blocks that are out of order in those files while I am there.

No behaviour should change, so the existing facade tests are the specification. They cover creating, saving, reopening and deleting a return, dependents that are empty not being written, rejection of an invalid or repeated CPF with its message, rural activity carried to exempt income, and interchange import and export, including a damaged file leaving the store untouched. Each now reaches its operation through the right area, and all should pass with the same values: 1272.0 for the dependent deduction, 10000.0 taxable and 30000.0 exempt for rural activity, and 20000.0 in PJ income after import. The test that two requests return the same object keeps guarding the one-model-per-run rule.